The perspective warp dialog keeps its own private routine for reading the number a user types into an edit field, and the new fractalize dialog needs exactly the same parsing. The parsing should live in one place that every effect dialog shares, so fields read the same in all of them and no second copy drifts.

Right now the warp dialog file has its own TypedNumber in an anonymous namespace. It reads at most kEditTextSize (128) bytes of the edit's text as UTF-8, skips leading spaces, tabs and one '+', and parses with std::from_chars. So "." is always the decimal point, whatever the locale. It returns 0 when parsing fails or the value is not finite. The fractalize dialog's number fields (density, height, skip, shift, distortion) need the same behaviour. Copying it again would be the obvious shortcut, but then the two copies could drift. Instead I move it into the shared effect dialog source and declare it in that header next to EffectDialogController, documenting the 128-byte limit and the locale rule. That file then needs charconv, cmath and the window utilities include. Here I just delete the local copy and kEditTextSize, which nothing else in this file should use.

This file's includes of charconv or cmath may now be unused; that still needs a look. A test should pin down that leading blanks and '+' are accepted and that trailing text is ignored. Empty text, text that is not a number, and infinity should all give 0.